Incoming transfers read each element name one byte at a time, with one socket read per byte and the name rebuilt byte by byte. Transfers of many small elements pay that cost for every name. The socket needs a read that returns a whole name, including its terminating zero byte, as a single completion. It should stop at a size limit when the terminator does not arrive in time, and it must give the same result however the bytes are split on the wire.

Today `doNextFile` asks for one byte at a time with a length-1 read under `tagFileName`. `nameByteRead` then appends each byte to `currentNameBuffer_`, stops at the zero byte and fails once the buffer passes `ElementName::maxLength`. Every name byte costs a queued read and a delegate callback. I can't simply read a larger fixed chunk and split it in the transfer, because that would take bytes belonging to the reads queued after it. The socket core should own the rule instead: in `serveHeadRead`, look for the delimiter within what the head read may still take. If it is found, complete the read right after it, trimming the read's length. If it is not, fill up to the limit as a length read does. The transfer then asks for `maxLength + 1` bytes and fails unless the last byte is zero. `MemoryConnection` needs the same behaviour so the transfer tests still hold.

The test should pin down a name ending at its zero byte. It should check that a limit reached before any delimiter ends the read there, with the rest of that name picked up by the next read. Two zeros in a row should give a one-byte read, and a later plain length read must get exactly the bytes left over. The peer should send one byte per segment, which is probably what the second argument to `peer.send` controls. That proves the reads don't depend on segmentation and that tags complete in queue order.